The summary tool reads fixed-width trajectory records (fall.dat or fall_lv.dat). When someone hands it a CSV file, such as reentry-sim's fall.csv or the tool's own CSV output, the error only complains about line length. That hides the real mistake.

The parachute altitude is also fixed to the built-in scenario's deploy altitude, so runs from other scenarios report the wrong parachute record and the wrong "ends near ground" verdict.

Wanted: CSV input is rejected with a message that names it as CSV and points to the right files. The parachute altitude can follow the scenario, with the built-in value as the default.

Today the reader handles a bad first line in two places. In `read_line`, a line that grows past `longest_line` is rejected as "line is longer than … characters". In `next`, a first line whose length matches no `io::layout_of_line` layout is rejected with its length against the plain and underscored record lengths. A CSV file lands in one of these, depending on how long its header row is. Either way the message talks about characters when the real problem is the wrong kind of file.

Records are blank-padded numbers, so a comma never belongs in one. That makes a comma a cheap and reliable sign of CSV. I will add a helper that rejects with a CSV-specific message if the text contains a comma, and otherwise returns, so the existing length message still follows. I call it only when `line_ == 1`, in both failure paths. Later corrupt lines keep the plain length error rather than being guessed as CSV.

In the over-long path I only hold the chunk just taken, `std::string_view(start, take)`, not the whole line. A comma past that chunk would be missed, but a CSV header almost certainly has one early. A first line that happens to have exact record length and contains commas skips the check, because the layout matches. Parsing would probably reject it anyway; that still needs a look.

For the parachute, `summarise` and `print_report` use the global `chute_alt_km` directly, and so does `summary::ends_near_ground`. I will pass the altitude into `summarise` with `chute_alt_km` as the default, so existing callers are unchanged. I will store it in `summary`, because `ends_near_ground` is a member that needs it and `print_report` should print the same value that was used. A separate argument to the report could drift from the one used to summarise. The header comment and field comments need updating, and the command-line side must supply the scenario's altitude.

Tests should pin down a few things. A CSV first line, both short and longer than `longest_line`, gets the CSV message. A non-CSV bad first line still gets the length message. A non-default altitude moves the chute record, changes `ends_near_ground`, and shows up in the report label.